Indicator periods read from a settings file can hold any integer, including INT32_MAX or INT32_MIN. Today the volume-ratio indicators (WVR, DVR, MFI, PSY, volume SMA, VR) only reject periods of zero or below. A huge period fed through the "period + 1" sums can overflow int. Every period beyond what any series could use should simply draw nothing, with no overflow anywhere.

Right now the volume indicators guard only with n <= 0 (or cnt <= 0 in RatioLine). Dvr passes n + 1 into RatioLine, so n = INT32_MAX overflows before the check ever runs. The pane's VrStep does the same with n1 + 1. The painter's start positions have the same problem: n + 1 for ADX, l + 1 for the MACD histogram. I could add "n + 1 overflows" checks at each call site, but I'd rather cap periods at a shared kMaxPeriod. A series holds at most 12000 bars, so longer look-backs never produce a value. UsablePeriod covers both ends. RatioLine and Vr then take int64_t, so that int64_t{n} + 1 gets to the check without wrapping.

Past kMaxPeriod itself, the painter clamps its start position to kMaxPeriod + 1. In the volume tests, I loop over INT32_MAX and INT32_MIN for Wvr, Dvr, Mfi, Psy and VolumeSma, expecting kNoValue. I also call Vr with int64_t{INT32_MAX} + 1 so the widened parameter is exercised directly.